A test file and the simulator's property table are wrapped narrower than the project's formatter now produces. Running the formatter over them rewraps many lines, which adds noise to unrelated diffs and may trip a format check. Both files should be brought in line with the formatter's current output so that a formatting pass leaves them untouched. Behaviour must not change at all: the same properties, defaults, string literals and test expectations must remain.

The code is correct but its layout does not match what the formatter now produces. In the streaming tests, the expected vector of stored names breaks after "Longitude_Minute" although "Longitude_Direction" still fits on that line. The loop over the FixQuality, UseSystemDateTime and MessageAlert lines splits its initializer list, and the concatenated text in the refused-value test starts on the declaration line and overruns it. In the property table, the commands vector is spread over three short rows, and the Magnetic_Variation_Direction and UseSystemDateTime MakeProperty calls wrap early. The formatter fills lines further than these hand breaks do, so each run rewrites them.

I will apply the formatter's own output instead of hand-wrapping the lines again or putting the regions behind format-off markers. Hand wraps would simply drift again, and format-off markers would hide the table from future formatting. The only odd result is the double space before "GPGSV" in the commands list. That is the formatter aligning columns, and I will leave it, because editing it by hand would bring back the same churn.

Nothing semantic may move. The string pieces in the refused-value test must concatenate to exactly the same text. The property order, the enumeration names in dirs, the UseSystemDateTime default of 1 and the MessageAlert default of 0 must all stay identical, along with the comment explaining the MessageAlert default. No new test is needed. The existing streaming tests should pass unchanged, and running the formatter again on both files should produce no edits.